Prompts and new windows appear in the wrong places. A message box or input box parents itself to whatever window Qt reports as active. That can be a window that is being let go of, and the program can crash when that window is deleted while the box is still open. A new window is put beside the others wherever there is room, often far from the window whose button opened it. A window that reports on a plot can land on top of the plot's controls. Windows can also open partly off the screen. Prompts and new windows should open over the window the operator is working in, stay clear of its controls where that matters, and always stay fully on screen.

Today `message_box` builds a `QMessageBox` on the stack with `QApplication::activeWindow()` as its parent, and `input_box` passes the same parent to `QInputDialog::getText`. The active window is whatever Qt thinks has focus. It may be a form window that the host has already released and scheduled for deferred deletion. The modal box runs its own event loop, so that deferred delete can fire while the box is still open. The parent then takes its child with it, and the stack object is destroyed a second time when `message_box` returns. `place` has a related blind spot. A window without a kept position goes into the first free slot on a grid, or is stepped down and to the right. Nothing connects it to the window that opened it, and neither the kept position nor the fallback step is clamped to the screen.

The fix starts with knowing which window the operator is acting in. Actions run through `run_handler`. I want a `run_action(window, handler)` that records the window in a `QPointer<FormWindow> acting_` member for the length of the handler. A small RAII guard puts back the outer value even if the handler throws, so nested actions also unwind correctly. From that I build `opener()`: the acting window if it is live, else the active window if it is live. A window is live only if it is a `FormWindow`, is not detached, is visible and not minimised, and is still owned in `windows_`. That last check rules out released windows that are sitting in `released_`. Using the active window alone cannot do this, because Qt does not know about the host's release bookkeeping.

For the box itself I choose a heap `QMessageBox` held in a `QPointer`, rather than keeping it on the stack. Then if anything deletes it during `exec`, the pointer nulls and the explicit `delete box.data()` does nothing. `exec` has already returned its result by that point. Choosing a live parent removes the usual way the box could die, and the heap object guards against anything left.

For placement, a window with a kept position is still moved there, but clamped to the available area. The clamp allows for the desktop frame, which I name as `kFrameWidth`/`kFrameHeight` constants in place of the scattered 8 and 32. A new window asks `opener()`. If there is none, or the opener is the window being placed, it falls back to the existing grid search, which I move into `place_beside_others` unchanged. Its final stepped fallback becomes clamped as well. Otherwise it is centred over the opener's frame. The vertical centring accounts for the title bar.

Windows that report on a plot should not cover the plot's controls. For those, `FormWindow` needs to report `stands_clear_of_controls()` and a `drawing_area()` in global coordinates. Such a window goes near the drawing's top right corner, 24 px in from each edge, because plots are usually empty there. If the drawing rect is invalid it falls back to centring. The form window also has to call `run_action` for its button and menu handlers instead of bare `run_handler`. I drop the `adjustSize()` call in `place`, since the constructor now sizes the window to its design and bounds it to the screen.

Tests should cover these points. A message box raised from an action opens over that window. A prompt raised while the active window is released does not crash and gets no parent. A new window opens centred over its opener, or at the drawing's corner for a report window. A kept position that lies partly off screen is pulled fully back on. The grid fallback still applies when there is no opener.